The race window tests check lamp colours and timer states one field at a time. Each test builds its own lists of amber controls and colour helpers, then asserts green, red and each timer separately. The result is long, repetitive checks where a failure shows only one lamp or one timer and not the whole state. I want a shared, compact way to state a lane's full lamp row and the set of running timers. Tests should read as expected pictures and report the full state when they fail.

Right now the shared RaceTest fixture only helps with setup, such as chooseProTree and chooseLevel. Each test file makes up its own comparisons. The sequencer tests define a coloursOf helper and single-letter D/A amber constants. The launch-outcome tests have expectPlayerLane and expectComputerLane, which loop over amber pointers and then check green and red apart. Timer checks are scattered EXPECT_FALSE/EXPECT_TRUE calls on playerSequencer, computerSequencer, proSequencer, reactionClockTicker and stagingWalk. The cause is that the fixture header has no common vocabulary, so every file rolls its own.

I'll put it in the header so every suite can use it. I'll add two-letter colour constants for dim/lit amber, green and red, and a Lamps vector. A lamps(lane) function gives a lane's five fill colours in a fixed order: top, middle and bottom amber, then green, then red. Comparing the whole vector means one failure prints every lamp, and it also quietly checks green and red at steps that used to check only the ambers. For timers, a running() member maps each timer to a short role name: walk, player, computer, pro, clock. It returns the enabled ones in that fixed order, so tests can compare against an empty list or against {"clock"}. The order has to stay stable or the comparisons become brittle. Things that are not lamps, like redLightPicture and timeDisplay, stay as separate asserts. The tests should show that after release nothing is running, and that at the green only the clock is running.